Opening the FAT browser on a labelled test volume takes several steps: show the browser, scan devices, answer the drive dialog, open the drive. Today that sequence lives inside one test class. Other tests, such as upcoming lost-data tests on a differently labelled volume, need the same sequence without copying it.

The shared test header already has `answerDriveDialog(browser, label)`, which queues a reply to the drive dialog. The full open sequence sits only in `FatSmallDialogsTest::openBrowser`, and that method hard-codes the "BROWSER" label. It creates a `TMainForm_FAT`, shows it, and clears `DevicesPending`. It returns early if `ScanDevices()` fails, and otherwise answers the dialog and calls `MenuDriveClick()`. I will move this sequence into the header as an inline helper that takes the label and returns a `std::unique_ptr`. That needs `<memory>`. The test class's `openBrowser` then becomes a one-line call with "BROWSER".

The helper has to drive the real dialog path, just as the old method did. I keep the early return on a cancelled scan. In that case, and when the label is missing, the caller gets a shown browser with no drive open, and the comment should say so. Behaviour for the existing tests stays the same. Their passing pins down that the extraction is faithful.